The report viewer's ShowReport entry point does not yet behave correctly for two of its modes. When a report is shown as modal, the caller should block until the user closes the window, and the report should no longer be current afterwards. When a report is shown with direct printing, it should go to the printer once as the window loads, and the window should still come up with the group tree displayed and enabled. Legacy callers depend on both behaviours, and they need test coverage alongside the existing navigation, zoom and search checks.

The modal and direct print paths are probably where ShowReport is weakest, so I want a test that exercises both through the public module calls OpenReportWithLogon and ShowReport against rptRegisteredMembers.rpt. For the modal case the window has to be the modal viewer type, frmReportViewervbModal, shown with exec so that ShowReport does not return until it closes. Its title should come from the caption argument, "Modal Members", and its viewer should have rendered at least one page before the user sees it. Once it closes, CurrentReport should be cleared. If the implementation uses show instead of exec, or leaves CurrentReport set, the test fails.

Because exec blocks, I queue a zero-delay QTimer::singleShot before calling ShowReport and check QApplication::activeModalWidget from inside it. QVERIFY inside a lambda only returns from the lambda, so I set a seen flag and assert it after ShowReport returns. That way a window that never appeared fails the test rather than passing silently. Closing the window from the lambda is what ends the wait.

For direct print I use ReportViewer::setPrintDialogHook rather than relying on a real dialog. The hook counts calls, points the QPrinter at a PDF in a QTemporaryDir, and returns true. After ShowReport with direct print requested, I pin exactly one print call and check that the PDF file exists. The window should then be the first entry in reportWindows(), and its CRViewer1 should report both displayGroupTree and enableGroupTree. This guards against the direct print path skipping the normal viewer setup. The production changes in the viewer and module code still need a look to make sure they meet these expectations.